On the form designer, a tab group's pages do not behave like tabs. The panels of the individual tabs are not laid over the group's page area below the row of tabs. Clicking a different tab does not bring its panel forward or hide the others. A designer should see only the current tab's panel, sitting under the tabs. A click on a tab should make that tab current, show its panel and select the panel. A click beside the tabs should select the group itself. Rendered pictures of a form should show the same arrangement.

The designer already places docked bars through LayoutBands, which runs in the deferred single-shot after RefreshBackground and again in the picture renderer. TabMouseUp already works out which tab was hit, calls SetSelectedTabPanel(tab + 1) on the cTabgrpWrapper and forwards the mouse-up to the selected panel. Nothing, though, positions or hides the tab panels' widgets from that selection. The wrapper's SelectedTabPanel value changes, but on screen all panels stay wherever their own geometry puts them. Each tab is loaded with zero size, so nothing lines them up with the page area.

I'll add a public LayoutTabPanels next to LayoutBands. It walks m_instances for Tabgroup kinds, finds the clsControl and wrapper, and takes the page rect as the group's rect minus the bar's sizeHint height. It then counts the Tab children 1-based, so the count matches SelectedTabPanel. Each panel gets the page rect inset by 2 pixels, and only the matching one stays visible. Non-Tab children are skipped and do not advance the count. Missing wrappers or widgets are skipped quietly. A single pass over all groups is simpler than tracking which group changed, and the cost is small. It has to run in three more places. The deferred layout after RefreshBackground covers load. A Resize event on any TabGroup in eventFilter covers the group being resized, since the page area depends on its size. TabMouseUp covers the selection change, before the click is forwarded to the panel. The renderer also calls it after LayoutBands, so pictures match the designer.

The test should load a group with two tabs and process events. Only the first panel should then be visible, with its top at or below the bar's height. A right click on the second tab's rect should make the second panel the current item and give CurrentTab() 2. It should swap visibility and raise one context menu. A left click near the group's right top corner, beside the tabs, should select the group itself.